If a sample's loop points change while a channel is playing it, the mixer trusts the new values as they are. A loop start or length that points beyond the end of the sample's data, or a position already past the new loop end, can send the mixer reading past the guard samples at the end of the data. Loop boundaries should always be kept within the sample's data. A loop that reaches past the end should be cut at the end, and a position outside the loop should fold back into it.

Right now mixChannelWith builds the loop bounds on each pass of its loop straight from s->loopStart and s->loopLength, shifted to 32.32. wrapAtBoundary takes the Sample and computes the same bounds again on its own. Neither checks the bounds against s->length. The sum loopStart + loopLength is also formed in 32 bits before the shift, so it can wrap around. If the loop points are edited while the channel plays, the distance to the boundary and the fold-back can both be based on an end that lies past the data. That is how the mixer overruns its guard samples.

I want a single function that reads length, loopStart and loopLength into locals once and clamps them. A start at or beyond the length becomes 0, and the span is limited to length - start. Because of that, start + span never exceeds the length, so the 32-bit sum cannot wrap. The mixer computes this span once per pass. It then hands the same span to wrapAtBoundary instead of the Sample, so the distance check and the wrap use identical bounds. That means wrapAtBoundary's signature changes, and its definition derives length as end - start. Clamping when the loop is assigned would not help a sample that is edited mid-play, because the mixer would still read raw fields.

Edge cases include a position already past the new end, where distance <= 0 forces a wrap straight away. An empty sample leaves a zero-length span, and I still need to check what happens in that case. The test should put the position at 90 with a loop from 10 for 20 and expect the position to stay in [10, 30). It should then set a length of 1000 and mix 10 samples from 95, and the position should land at exactly 15.